Several test files each carry their own copy of a small helper that builds the options for a simulated printer that publishes its port. At least one of those files also repeats, more than once, the same few lines that run SQLite's integrity check on a station database and compare the result with "ok". The copies can drift apart, and they make the tests longer than they need to be. The wanted outcome is a single shared source for each of these, used the same way by every test that needs it, with no change to what the tests check.

Right now this test file defines its own Published() in an anonymous namespace. It sets options.publish to true and returns an fpsim::Options. At least two other test files do the same thing, and one of them has it as a static member of PrinterBench. The file also runs the integrity check twice, word for word: it opens a QSqlQuery on the station database, executes "PRAGMA integrity_check", steps to the first row, compares the value with "ok" and calls finish(). The Count helper already lives in the shared support code, so the integrity check fits naturally beside it.

I'll put PublishedSimulator() as an inline function in the SimLink support header, which already includes sim/Simulator.h, and give it the explanatory comment that one of the copies had. Every file that used Published() then includes that header and calls PublishedSimulator() instead. Where a test needs to change the options, for example to set traceFile, it still copies the returned value first and edits the copy. Next to Count I'll add IntegrityCheck(db), which returns the first row of the pragma as a string. If the exec or the next() fails, it returns lastError().text() instead, so the QCOMPARE against "ok" still fails and the message says why. The old code had a QVERIFY that failed before reaching the comparison. Because the query is local to the helper, it is destroyed before the Count calls that follow, so the explicit finish() is no longer needed.

Nothing in the tests' behaviour should change. Each test should still pass or fail on the same conditions. I still need to check that no other file keeps its own Published() and that SimLink.h builds cleanly in each test target that now includes it.